While a command or exchange waits on the instrument and keeps the window alive, things the event loop delivers can still get onto the line and cut into the conversation. Only the program's own timers are kept off. A queued call, a socket event, a press Qt turns into a timer or queued call (a mnemonic, an assistive technology's click), or a real click on the main window all run as if they were the holder. I want the line granted only to the holder's own calls and to presses in the windows its command opened. Everything else should get LINE_BUSY.

Today the gate works by depth. `BackgroundDispatch` raises `BackgroundDepth` around a program timer's handler. `UserDispatch`, which the application's `notify` puts around spontaneous input events, resets that depth to 0. `LineGate` records the depth of each hold and grants a new one when the current depth is no deeper than the innermost. So only code that a program timer runs inside a wait is refused. Anything else the loop runs at the holder's depth passes. A genuine click anywhere resets the depth to 0 and passes too, and the only thing keeping it out is the main window dropping input by itself. Counting more event types as background would not fix this. Qt delivers presses in the command's own dialogs through the same timers and queued calls, and those presses must be let through.

So I want to stop measuring depth and instead ask who the running code acts for. There will be a current caller. `ActingFor` sets it for a scope, and `NewCaller` hands out a fresh one that holds nothing. Each hold records its caller, and `MayTalk` becomes: the line is free, or the current caller is the holder. The hold records also move into the dispatch module, so that `notify` can see them. When the line is held and an event comes from the event loop, `notify` picks a caller. Events from the loop are timers, meta-calls, socket events, spontaneous events and user-type events. An event that running code sends itself keeps its caller. The holder is given to a receiver whose owning window was shown under the current innermost command. For a receiver that is not a widget, I walk up its parents to a widget. Popups count as part of the window that opened them. Every other receiver gets a new caller.

I number each command hold anew instead of using a boolean. A dialog left open by an earlier command then no longer counts as the present command's window. Lone exchanges carry the outer command's number, or 0 when there is none. With 0, no window qualifies, and their input is deferred anyway. I still need to check that the other users of `BackgroundDepth` and `UserDispatch` move over. `BackgroundDispatch` itself survives, now as acting for a new caller. Headless code acts for caller 0 throughout.

For tests, the existing command-window test uses `ActingFor(LineHolder())` in place of `UserDispatch`. The tests should also pin down several cases:
- A fresh caller is refused while the line is held.
- The holder's own nested holds are granted.
- A press on a window shown under the current command is granted.
- A press on a window shown under an earlier command, or on the main window, is refused.
- The line is free to anyone once the holds are popped.